The dispatch table that maps reader operations to handlers still has two hand-written handlers, for EASAlarm_G2 and GetSeriaNo. They do the same thing: take the reader address, take one int output, mark the call ready, then forward to the library function. Most other simple operations are already expressed through shared templated handlers, so these two stand out as duplicated boilerplate that can drift from the common pattern. I want both operations handled the same way as their neighbours. Behaviour must not change: the same address and output conditions and the same return value.

Right now easAlarm and getSerial are free functions, and their bodies differ only in three things: the library function they call, the condition passed to c.address, and the condition passed to c.intOut. easAlarm uses kOn0 for the address and kErr for the int output, then calls EASAlarm_G2. getSerial uses kOn0 for both and calls GetSeriaNo. Each calls c.ready() before forwarding c.port. The table already handles fixed-size buffer queries and setters with templates like bufferQuery, bufferSetter, setter and addressedWithCode. The only reason these two are still hand-written is probably that no template yet covers "one int out".

I'll add a template next to bufferQuery. It takes a function pointer of the shape int(unsigned char*, int*, int), plus the address condition and the output condition as std::uint8_t non-type parameters. It keeps the exact order the old handlers use: address first, then intOut, then ready, then the call. That order probably matters, because the Call object likely reads or writes wire state in sequence, so I won't rearrange it. I considered stretching bufferQuery to cover an int output, but its output is a byte buffer with a size. Mixing the two would make a signature that is harder to read than a small separate template. Putting the condition on the int output as a parameter is the key point, since the two uses differ there (kErr against kOn0). Hard-coding either one would quietly change the other operation.

In the table, the template instantiations have to be wrapped in parentheses inside OP(...). The commas in the template argument list would otherwise split the macro arguments, which is the same trick the existing entries use. The opcodes 0x0D and 0x4C and the false flag stay as they are. Once nothing references easAlarm and getSerial, they are deleted. Other single-int queries elsewhere in the table might also fit this template later. For now I'm keeping the scope to these two.

Tests should check that both operations still produce the same bytes on the wire as before, including the status cases where kErr and kOn0 decide whether the int is written, and that the return code is passed through unchanged. The stress and keep-alive tests are being adjusted separately for timing and sanitizer effects and do not depend on this refactor.